The editor header's layout no longer matches the house style that the rest of the sources are moving to. The `GetZModRequest` declaration wraps oddly mid-parameter-list. The trailing `// owned` comments on the layer pointer members sit at uneven columns within one group, and the comment on `m_nProgramFormat` lines up with nothing nearby. I want the header laid out like the matching source and panel files: consistent wrapping at the column limit and aligned trailing comments. That keeps later diffs down to real edits. Behaviour must not change at all.

Right now the `GetZModRequest` declaration fits the first four parameters on the name's line and pushes `int32_t* value = nullptr) const` onto a continuation line. The member block has mixed alignment. The comments on `m_pControlLayer` and `m_pZModLayer` share one column, `m_pProgListLayer`'s sits further right, and `m_pAboutLayer` still uses the shorter column while `m_pGlobalLayer`'s sits further right still. `m_nProgramFormat`'s comment sits at its own column instead of matching `m_retiredPanels` just above it. This looks like hand-placed spacing that the formatter's settings don't produce. The companion source and panel files are getting the same treatment: Allman braces, lambdas broken out, and wrapping near what is probably a 120-column limit.

I'd rather let the formatter settle this than hand-tune columns, so the header comes out the same way every time. When a declaration doesn't fit with its name, the whole parameter list moves onto one indented line after the open paren. That is how the `FxShowBandHelp` declaration ends up in the panel header too. The out-of-class definition of `GetZModRequest` in the source now fits on one line, so it goes there. Trailing comments align per run of consecutive commented lines. The multi-line comment before `m_pParkedProgList` breaks the run, which is why `m_pAboutLayer` and `m_pGlobalLayer` align as their own pair. Blank or uncommented members such as the `bool` flags keep their two-space comments.

Nothing semantic moves. The default arguments stay on the declaration only, member initialisers and order are untouched, and the header comments keep their wording. The existing tests should build and pass unchanged. The only thing worth pinning is formatting itself. A formatter check over the tree would catch drift, if one is wired up; that needs a look.